The window tests for a lost port and for a reconnecting port each define the same local helper. It builds link backends from the installed ones, the fakes' parallel and USB backends, the real clock and a serial opener that can be pulled out. The duplicate copies can drift apart. I want one shared way for a window test to get such a link, so the two tests stay in step.

Both window test files have a free function, Backends, taking the FakeLinkBackends and a SerialDeviceOpener. It starts from InstalledLinkBackends(), calls InstallInto, sets the clock to SystemClock() and sets serial to the given opener. The two copies match, so they belong beside the fakes. I'll put them in a method on FakeLinkBackends named OverInstalled, and the tests will call fakes_.OverInstalled(serial_). A method fits better than a free helper because the fakes already own InstallInto and the member construction reads naturally.

The fakes header now needs link/clock.h, link/link.h and link/serial_device.h. The tests can drop their own clock.h include. I'll add a header comment explaining why the real clock is used: a window's timers run on it.

The behaviour must not change. The existing lost-port and reconnect window tests should still pass, and that is enough to confirm it.